When the tool writes a Lottie animation back out with the follow applied, the keys inside each JSON object come out in alphabetical order, not in the order the file had them. Some players read an object's keys in order and skip whatever comes before its "ty", so a file that played before can break once it has been written back. The output should keep every object's keys in the order the input file had them. The file should be the original with only the follower changed.

The document keeps the parsed file in a plain nlohmann::json. That type stores objects in a sorted map, so key order is lost at load time and dump writes keys alphabetically. The header comment says the JSON is "kept whole" so that what goes back out is the file itself, but that only holds for values, not for order. Since a player that skips keys before "ty" depends on the order, this is a real break.

The fix is to switch the stored type to nlohmann::ordered_json, which keeps insertion order. Reordering keys just before writing would not work, because the original order is already gone by then. ordered_json and json are distinct types that do not convert by reference. So every signature and pointer that touches the document has to move with it. That covers Document::Json and its member, Composition's layers and asset pointers, AssetById, NameOf, GroupSite, PathSite, TransformAt, ValueAt, IsAnimated and FollowResult::animation. In this file it covers LayerSize's asset pointer, IndexSuffix, and the references in FindLayer. The helpers that only build temporaries, Quote and FormatNumber, can switch too so that one type is used throughout. The json_pointer used for lookups must be the ordered_json one. The tests' json alias should become ordered_json so their fixtures still type-check. Lookups by key on ordered_json are linear, which is probably fine for Lottie objects of this size.

A test should load a file whose objects have keys out of alphabetical order, with "ty" not first. It should run a follow and check that the written text keeps each object's original key order. It should also check that everything except the follower comes out unchanged.